The update wizard's final page shows "update complete" as a plain label inside the page body. The welcome and check pages use the wizard's page title for their headline. The complete page should do the same, so the last page looks like the others and its headline sits in the title area.

Today UpdateCompletePage builds its own headline. It creates an m_lblUpdateComplete label above the restart info, with 12 pixels of spacing between them, and fills it from texts.UpdateComplete in applyTexts. The other pages put their headline in the QWizardPage title: the check page sets NewVersionFound or the window title, and the welcome page now sets the window title. So the complete page is the odd one out, and its headline renders in body style rather than as a title. The fix is to drop the label and its spacing and call setTitle(texts.UpdateComplete) in applyTexts. That is where the texts already arrive, and applyTexts re-runs initializePage when the page is current, so a language switch updates the title too.

The header file must lose the member. The wizard test that reads the "lblUpdateComplete" label by name has to read currentPage()->title() instead. It should still check the restart info label and the Finish button.